When merging several mesh tiles, the seam-joining stage (joining adjacent lines, faces and closed lines across tile borders on every layer) runs with no visible feedback. On large selections it can take a long time, and the user cannot tell which layer is being worked on or whether the plug-in has hung. The placing stage should show a caption and a progress bar. The joins should also show one, with a caption naming the current layer and the kind of join. The bar should advance as candidates are tried.

Right now JoinSeams walks the current document's layers. For each layer without sublayers it reads the title and calls JoinSeamsOfLayer. That function runs LineConnect when bFlgCheckBox1 is set. It runs CompoundShape and CompoundPolyline when bFlgCheckBox2 is set, except for the Tokyo-23 background-road layer. It always finishes with AboveAllPolygon. None of these calls carries anything that could report progress, so the joins run silently.

I'm adding a MergeProgress reference parameter to JoinSeams and JoinSeamsOfLayer and passing it into the three join calls on the plugin. AboveAllPolygon gets nothing. I'm threading one object through instead of creating a dialog per layer. That way the same bar the placing stage uses, and that Finish receives later, persists across the whole run, and each join resets its caption and range itself. Keeping the plugin methods' progress argument defaulted to NoMergeProgress, and giving the seamjoin free functions no-progress overloads, means other callers and tests that don't care about feedback keep compiling unchanged.

Several other places have to move with this. The mergerun header declarations of JoinSeams and PlaceTiles change. The caller that builds the progress object must pass it to both and then hand it to Finish. Each join sets its caption with the layer title filled into "%s", steps once per candidate, and ends at the count. A layer with no candidates shows nothing.

Edge cases:
- With a single tile, or an unknown tile size, JoinSeams still returns early without touching progress.
- The road-layer exclusion must still skip the compound joins entirely.

A test should pin down the following with a recording MergeProgress:
- The line join sets its range from the candidate count.
- The final position equals that count.
- An empty layer produces no caption.